The item settings window pairs each optional-item radio button with its `xmsz` column through a hand-typed list of thirteen entries. That list repeats the grade settings' own column list and can fall out of step with it, for example through a typo or a swap. The pairing should follow the settings table's columns, so that each column is chosen by the button of its own suffix.

Today `items()` returns a literal vector of (button pointer, column name) pairs, such as `rb_t_m` with "xm_t_m". The column names are already listed with the `xmsz` settings, so this is a second copy. The member declarations no longer carry names in their types: the buttons are plain `optional_item_t` refs, and each one gets its class name through `rt::named` when `create` inserts it. So I can stop pointing at members. I will include the settings header, walk `kItemColumns`, build the button name as "rb" plus the column name after its two-character prefix, and pick the control in `controls()` whose `className()` matches. Because the pairing comes from the name, a button cannot be paired with another button's column.

This relies on every column name starting with a two-character prefix and on every match being a radio button, since I use a static cast. A column with no matching control is skipped without notice, and two controls with the same name would both be added. The order of the result now follows the column list, so any caller that depends on order needs a look. A test should check that after `create` the result has one pair per column, and that each button's class name is "rb" followed by its column's suffix.